Every place that creates an adapter, device, physical disk or volume record passes a bare hex literal such as 0x08000001 or 0x10000001 to AssignObjectHandle. These literals repeat the kind byte that HandleKind later reads back out of the handle, but nothing ties the two together. A mistyped literal would quietly produce handles of the wrong kind. I want every creator to name the kind it is assigning, derived from the existing kind enumeration, with no change to the handle values produced.

Right now the kind word is written out by hand at each creation site. It is 0x01000001 for adapters, 0x02000001 for devices, 0x08000001 for physical disks and 0x10000001 for volumes. Each one has the kind byte in the top eight bits and bit 0 set. HandleKind takes that byte back with a plain shift by 24, and the enum already holds kKindVolume as 0x10, with matching adapter, device and physical-disk entries. So the knowledge lives in two forms, an enum plus a shift and a set of literals, and they agree only by convention. Physical disks alone are created in several places: members, hot spares from the walk, new members, and CreateHotSpare. Each one repeats the literal.

I'll put the shift in a named constant. From it I'll build a constexpr helper that turns a kind into its kind word by placing the kind on top and ORing in 1. Then I'll name one constant per kind and have HandleKind use the same shift. I could write plain constants spelled out as hex instead. That keeps the values readable, but it leaves the duplication with the enum that is the whole complaint. Deriving the constants from the enum and pinning two of them with a static_assert keeps the exact values visible and checked at compile time. The meaning of bit 0 is unclear to me, so I'll only document that it is set.

The values must not change, so handles should stay bit-for-bit the same. All the creators need updating, in this file and in the volume-creation, hot-spare, device and adapter-probe files. A test should create one object of each kind and check that HandleKind of the assigned handle matches the kind. The static_assert already covers the raw numbers for adapters and volumes.